Some menu commands stay greyed out because this program has nothing of its own for them to do, and nothing tells the user why. A disabled item that has a reason should show that reason when hovered, including in submenus and the label menu.

In MenueAufbauen the main menu and the submenus get built. Each "…Menue" entry becomes a QMenu added to the current target, and the label menu is handled alongside menue_. Other code now stores a reason on a disabled action and puts it into the action's tool tip. Qt menus do not show action tool tips by default, though, so that text would never appear on hover. The fix is to call setToolTipsVisible(true) on every QMenu built here. Each submenu gets it where it is created. After the loop, menue_ and labelMenue_ get it too, next to the existing aboutToShow connection. Setting it per action is not possible, because the setting belongs to the menu.

One edge case: enabled items that already carry a tool tip, such as toolbar hints set through HinweisSetzen, now also show that tip in menus. Probably that is fine. A test should check that both top-level menus and every created submenu report toolTipsVisible().